Converting a value to a narrower integer kind always wraps silently. For example, 100000 into SMALLINT becomes -31072. That is the right behaviour for CAST and the value setters. It is wrong where an SQL-style assignment should fail instead, with a range error that names the value and the target type. Separately, callers such as comparisons need a way to ask whether a value converts to a given kind without losing anything. Today there is no such check.

Today TKSTVariant::ConvertTo(kind) hands its data to ConvertValueData. That writes an integer's low bytes into the target kind, so a too-large value wraps. Any platform::Exception raised during conversion becomes the generic cast-failed error. I want callers to be able to say "refuse to narrow", so ConvertTo takes a TKSTNarrowing and passes it through. The wrapping behaviour stays the default for CAST and the setters. The refusal sits in PutInteger, which checks the target's range and raises kErrValueOutOfRange. ConvertValueData has to rethrow EKSTException before the generic catch, otherwise the range error would be swallowed into the cast-failed one.

I also want ConvertsExactly(value, kind). A null, or a value already of that kind, is trivially exact. Otherwise I copy the value, convert it, and check that nothing is lost. A round trip back to the original kind looks natural, but it is wrong for numbers. -1 as CARDINAL becomes 4294967295 and turns back into -1, so the round trip would call it exact. For two numeric kinds I therefore compare the converted and original values as EXTENDED, which holds every number of every numeric kind exactly. For other kinds I convert back and compare with crEqual. Any platform::Exception, such as 1e300 into LARGEINT, means not exact. A null result after conversion also means not exact.

The tests should cover each integer kind at and past its bounds under refusal. They should include fractions that merely truncate, strings and dates as sources, and a check that the wrapping path still gives -31072. For ConvertsExactly they should cover 2.5 to INTEGER, -1 to CARDINAL, 65535 WORD to SMALLINT, 0.1 to SINGLE, a non-numeric string, and a null. Other callers of ConvertTo probably still need a look for where refusal is wanted.